Move shared directory and description handling out of the wipe tool's source and into the common library. Today that file defines the streaming DESCRIPT.ION pruner with its own retry and chunk constants. It also does its own raw first-entry search and uses the old display-case helper. Other tools repeat the same search, spec-preparation and description-detection code. Description pruning belongs next to the rest of the description handling, and the lookups should go through one shared path. The goal is one place to maintain this logic. Wipe behaviour must not change: the same messages, the same retries, the same hidden/archive attributes.

The wipe source currently holds PruneDescriptions, which rebuilds a directory's DESCRIPT.ION through dos::FileRewrite. It reads kChunk-sized blocks through a LineRemover, writes what is kept, and commits with the hidden and archive attributes. It retries up to kAttempts times when Commit reports a sharing violation. It is general description logic that happens to live in a tool file. Wiper::ActOnFile also re-finds a file after flushing the pruner: it declares a dos::SearchState and calls dos::FindFirstEntry, comparing against dos::kOk. Its messages use DisplayCaseString. The same raw search pattern is repeated in the action driver and the lister, so the duplication is the real problem.

My plan is to move PruneDescriptions, unchanged in logic, into the descriptions library beside LineRemover. Its constants get renamed kPruneAttempts and kPruneChunk, and the explanatory comment moves with them. The wipe file then keeps only kBatchTime and DescriptionPruner, which still calls PruneDescriptions through lib/descriptions.h. It no longer needs <memory> or lib/dirqueue.h. I could keep a thin forwarder in the wipe file instead. That leaves two homes for the function, though, and other tools might want pruning later, so the library is the right owner.

For the re-find in ActOnFile I switch to a shared FindEntry helper from lib/search.h. It takes the full name, the attribute mask and the output record, and returns a bool. The mask stays dos::attr::kSpecial when IncludeHidden is set and 0 otherwise. A failed find still returns early, so a file that an earlier pruning removed, or left hidden, is still skipped. The display calls become DisplayCase. I am assuming it yields the same text as DisplayCaseString for "Can't delete" and "Deleted"; that needs a check in text.h. If the old name goes away, any remaining callers must be switched over too.

Elsewhere, the driver and lister move to PrepareSpec, EntrySearch, HasDescriptionFile and Excepted in the same change. The wipe file has to compile against the header that declares FindEntry. Nothing in this file touches spec preparation directly.

Tests should pin a few things. Pruning still removes exactly the lines for the deleted keys. The file is still dropped when nothing is kept. Lines appended during the rewrite are still taken over unless they would continue a removed line, and a repeated sharing violation still returns dos::kSharingViolation after the last attempt. On the wipe side, the re-find should skip a file that has disappeared or turned hidden, and should act on it when IncludeHidden is set. The delete messages should read the same as before.